Building the index spends more time than it needs to on work it repeats. The fast path that turns the start of a key into order ranks checks, after every character, whether an accent follows. The group letter of each entry's key is also worked out twice: once as the current entry and again as the previous one. The output must stay exactly the same, only cheaper to produce.

In `utf8_ranks` the fast loop reads up to 7 ASCII or two-byte Cyrillic characters. Before taking each one, it peeks at the byte after it and stops if `accent_lead` says an accent starts there, because an accent may spell a letter of its own with the character before it (е with U+0308 for ё). That peek is mostly wasted. A character the loop goes on to read starts with a byte below 0x80 or with 0xD0/0xD1, and I take it that `accent_lead` accepts none of those, though I should confirm it. So only the last character read can be followed by an accent. I will drop the per-character peek and track where the last character began. After the loop, if an accent starts at `pos`, I shift that rank out of `rest`, drop one slot and move `pos` back, so the general `element_cursor` path takes the character together with its accent.

This covers three cases: the loop stops at 7 slots, it stops on a byte it does not handle (the accent itself lands there), or the first character is accented, which leaves zero slots. The `slots > 0` guard keeps an accent at the very start of the key away from the back-off. Tests should check that the ranks are unchanged for an accent after the first, a middle and the seventh character, and for a key with no accent.

In the writer, `start_key` should take the previous letter from a new `writer_state::group`. `process_entry` sets it for the first entry.